The run data file logs one row per worker hand-over, not one per reading. A failed pass can hand its missing reading over again, which gives duplicate rows. A reading taken under one segment gets the segment that the hand-over moves on to. Each row should stand for one real reading and name the segment it was actually taken under.

Today the OnHandOver callback calls AddRunDataRow on every hand-over, and AddRunDataRow stamps the row with RunningSegment(ctx) as it is at that moment. Two things are wrong with this. First, a hand-over that passes on a new segment still carries readings from the worker's earlier segment, so the row names the wrong one. Second, a pass that failed hands its missing reading over once more, which makes a duplicate row. THandOverReadings sent to the UI has the same segment problem.

I'll keep the segment the worker is reading under in the context, as ReadingSegment. Each hand-over reports the value it held before and then updates it to RunningSegment(ctx). ButtonApplyClick sets it to 1, since the program starts on the first segment. I'll also add a NewReading flag, copied from the worker's Out_NewReading, so rows and listeners can skip hand-overs that carry nothing new. Stop-procedure readings should still get segment 0. The fixture should count only the new readings. A test with MFC A silent should check two things: the file has as many rows as there are new readings, and each failed pass gives exactly one row, with the MFC B cell also marked missing.